The unit tests for the batch file and index reading have grown past their job. One test pins the full batch text for both the recursive and the flat case, even though the percent-doubling test and the scan tests already cover that output. Another test checks the fake command interpreter's listing order, which tests a test double rather than Pictavo itself. Both make the suite longer and more brittle without guarding anything extra. I want this file to hold only the focused unit cases, with no loss of real coverage. Its includes should name only what those remaining cases use.

Right now this file has three kinds of test. ExactLinesWithAndWithoutSubdirectories compares the whole output of batchFileText for a recursive source and a flat one. PercentIsDoubledEverywhere does the same for a path that contains percent signs. IndexLines checks decoding of Unicode and eight-bit listings. FakeInterpreter builds files through FakePlatform and std::ofstream, then asserts how platform::fake::directoryListing sorts and recurses. That last test is why the file pulls in fstream, fake_interpreter.h and fake_platform.h.

The exact-lines test probably adds little. The percent test already compares a full recursive batch text, so the line layout and the /b /s /on switches are fixed there too. The flat case runs end to end in the scan tests. WithoutSubdirectoriesTheListHoldsBareNamesInOneDirectory turns CkSub off, runs through the fake interpreter and expects bare names in one directory. NestedTreeGivesEntriesInListingOrderWithDirectoryNumbers checks recursive listing order and directory numbering. That only works if the batch file and the fake listing agree. This is also why I drop the FakeInterpreter test rather than move it: the scan tests already depend on that fake behaving like DIR /b /on with and without /s.

One edge case needs a look before I drop the flat case. The scan test catches a missing or wrong /s only if the fake interpreter reads the switches from the batch command rather than from some other signal. I need to confirm that in the fake before I rely on it. The percent test stays, because doubling % in the source, the temp file and the batch path is something only a direct comparison pins down. IndexLines also stays unchanged.

With these tests gone, the file no longer needs fstream or the fake platform and interpreter headers. It still needs whatever provides the `system` object that IndexLines passes to indexLines, so I include fake_clock.h and fake_system.h instead. I should check that nothing left here still needs FakePlatform. Related test files are being tightened too: start-up and scan tests now assert the traces on fake.system, and the picture-list tests are condensed, so this trim fits that effort. The remaining tests should pin percent doubling across all three paths and line decoding for each listing encoding.